On the detail and query screens, a focused button can only be pressed with Space. Pressing Return or the keypad Enter key on it does nothing. A desktop user expects either key to press the focused button, the same as on an ordinary dialog button.

The wanted outcome is that Return, keypad Enter and Space all do the same thing: save on the save button, ask and then delete on the delete button, and close on the stop button. Holding a key down must not press the button again, because one Enter must mean one save and not several.

The screen buttons are SmartNetXpButton, a custom painted subclass of QAbstractButton. It overrides paintEvent and the enter and leave events but not key handling. QAbstractButton's own keyPressEvent answers Space and not Return or Enter; the Return and Enter behaviour people expect comes from QPushButton's autoDefault logic, which this class doesn't inherit. So the detail screen's CmdQuery, SmartNetXpButton1 and CmdStop, and probably the query screen's cmdQuery_ and cmdStop_, ignore those keys.

I could add shortcuts or an event filter on each form. That would have to be repeated on every screen, though, and it would fire whichever button is focused or not. The right place is a keyPressEvent override on SmartNetXpButton. It takes Key_Return and Key_Enter, clicks only when the event is not auto-repeat, accepts the event in both cases so a held key isn't passed up to the parent, and hands everything else to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need checking. The header needs the declaration and the source file needs QKeyEvent included.

In the detail screen test I want a data-driven case over the three buttons and the three keys. Each case opens a fresh record, focuses the button and waits until it really has focus. It then queues a vbYes answer for any confirmation, edits box 14's text and sends the key to the focused widget. The save button must show "修改成功" and store the new tel. The delete button must ask "是否要删除当前信息？", remove the row and reset shipId to -1. The stop button must show no message and close the form, and I compare the stored tel with ShownText(14). I need to check what ShownText returns after the form closes to be sure this pins down that the edit was not saved.

The query screen test should also cover pressing stop from the keyboard in the middle of a fill: the fill must end part-way and the numbering must stay consistent. The auto-repeat guard is harder to drive with QTest::keyClick, which sends plain presses, so that path stays covered only by reading the code.